When a MATLAB file gives no image, loading just fails and nobody learns why. The file may hold a sparse matrix, a cell array, a structure, 64-bit integers, complex or empty data, or be truncated. Either way the user sees the same bare failure. Images saved under a custom name through the saver's "matname" option are also not found, because the reader only looks for the default channel names. Loading should name the offending variable and say plainly what is wrong with it. It should also find images saved under any name, so that users can fix or re-export their data.

Today `IsRealMatrix` folds every check into one boolean: rank 2, non-null dims, not complex, non-zero and at most `INT_MAX` in each dimension, and a class that `DataTypeOfMatClass` maps to an image type (or char when `allowChar`). `ReadMatrix` then returns null in every failing case. A missing name, a missing variable, an unsupported class, a header claiming more than `FitsInFile` allows and a partial read all look alike to the caller. `FirstMatrixName` picks the first rank-2 variable whatever its class, so it can pick a 2-D cell or struct and lead straight into one of those silent nulls.

The root problem is that the reason is discarded at the point where it is known. I want the predicate to produce the reason itself, so I'll write a `ShapeProblem` that returns a phrase, empty when the matrix is fine. `IsRealMatrix` then just checks that the phrase is empty. Keeping one source of rules avoids a separate explanation routine that could drift from the real checks. I check the class before the rank, so a cell array is reported as "is a cell array" rather than by its dimensions. `ClassProblem` names the common unusable classes (empty, cell, struct, object, char, sparse, 64-bit signed and unsigned, function handle) and falls back to a generic phrase. The 64-bit classes are probably there because `DataTypeOfMatClass` has no image type for them. The char case only counts as a problem when `allowChar` is false.

The phrases are predicates of the variable: "is complex", "is a 3-D array", "is missing". The caller can then prefix "MATLAB variable 'x'" and get a sentence. `MatrixProblem` adds ": not supported" to shape problems. It reports an oversized header differently, as "claims more elements than the file holds", because that is damage, not an unsupported kind. `ReadMatrix` gains an optional `QString* problem` that defaults to null, so existing callers such as the metadata reader keep compiling unchanged. A small lambda sets the out-parameter and returns null. It covers "has no name", "is missing", the `MatrixProblem` text, and "cannot be read whole: the file is damaged" for the post-read recheck (class, dims or `HoldsAllElements` mismatch). That recheck still goes through `IsRealMatrix`, so it applies the same rule as before.

I'm replacing `FirstMatrixName` with `ReadVariableInfos`, which returns every named header in file order. The loader needs more than the first rank-2 name. It has to find the default `ur_image_channel_1` or, failing that, any `<name>_channel_1` the "matname" option produced, and otherwise explain what the file does hold. Headers with no name are skipped, since nothing can refer to them. This needs `<utility>` for `std::move` here and `<vector>` in the header, and the header declarations and comments must match.

Elsewhere, the loader drops the fixed `ur_image_channel_%1` pattern, builds channel names from the found image name, and reports missing channels and read problems through its reason string. Every former caller of `FirstMatrixName` still needs a look, so that each one moves to the header list and the new reporting.

Tests should pin down that a clean file loads with no warnings logged. A file holding only a sparse matrix, a cell array or complex data should fail with a message naming the variable and its kind. An image saved under a custom name should load, and a missing later channel should be named. Well-formed numeric matrices must still come back with unchanged values through both the raw and the input readers.